Scrolling the styled memo with a high-resolution wheel or a touchpad hardly works. These devices send many small wheel events instead of 120-unit notches. Each small event is divided down to zero lines and thrown away, so a steady turn can scroll nothing at all, or far less than the same total turned in one notch. The wanted outcome is that many small wheel steps in one direction scroll exactly as far as one large step of the same total, for any MouseWheelFactor. Turning back should start fresh, and turning at the top or bottom of the text should not store up scrolling for later.

Today wheelEvent computes lines as delta times MouseWheelFactor divided by 120 and moves the vertical offset by that many line heights. Integer division truncates toward zero. A 15-unit event with factor 1 gives 15/120 = 0, so it is lost, and sixteen of them scroll nothing where a single 240-unit event scrolls two lines. That truncation is the whole bug. The fix is to keep what falls short of a line from one event to the next.

I will add a qint64 member, wheelRemainder, holding leftover units already multiplied by MouseWheelFactor. That way, changing the factor does not need a second scale. Each event adds delta times the factor to the remainder, takes whole multiples of 120 as lines, and keeps the rest. Integer division truncating toward zero keeps the sign of the leftover equal to the sign of the units, so the same code handles both directions. Two cases need care. First, if the new step's sign differs from a nonzero remainder, I reset the remainder so that turning back does not cancel or carry half a line the wrong way. Second, if setVerticalOffset leaves the offset unchanged because we are at the start or end, I drop the remainder so that pushing against the top does not build up a hidden debt that eats the next turns. I could have used a floating-point accumulator instead, but exact integer units keep the result of small steps equal to one large step.

The test should check, for factors 1, 3 and 5, that one 240-unit event, sixteen 15-unit events and six 60-unit events scroll 2×factor, 2×factor and 3×factor lines respectively, and that reversing returns to line 0. It should also check that alternating half-line turns scroll nothing, and that turning up at the first line leaves nothing carried to a later position.